The screenshot tests have grown repetitive and somewhat fragile. Each comparison against a reference picture handles its own "differences" image, and the scale-2 comparison never removes an older one, so a stale red-marked picture can stay behind after a passing run and mislead whoever looks at it. The English-fit test installs translations by hand and removes them only at its very end, so an early fatal failure leaves English active for later tests. I want these tests shorter and uniform, with nothing leaking between tests and no misleading leftover files.

Today `CountDifferingPixels` fills a caller-supplied `QImage& marked`, and each caller decides what to do with it. The main-window test removes `main-window-differences.png` first and saves the marked image only when pixels differ. The scale-2 test saves `main-window@2x-differences.png` when pixels differ but never removes an older copy, so a previous failure's picture survives a later success. The "light look after dark" check passes in a `marked` buffer it never uses. I will move this into the function: it takes an optional path, removes whatever file is there, and writes the faded, red-marked copy only when `differing > 0`. Callers that pass no path, like the light-after-dark check, get only the count. The `reach` parameter keeps its default of 0, and the scale-2 test passes 1 as it does now.

The English test is the real hazard. It calls `InstallTranslations(*qApp, false, InterfaceLanguage::English)` and, at the very end, walks `qApp`'s `QTranslator` children, removes and deletes them, and resets the translate function. But `ASSERT_NO_FATAL_FAILURE(OpenMainWindow(window))` returns early when it fails, and that skips the cleanup, so every later test in the process runs in English. A scoped object that installs English on construction and undoes it on destruction fixes this for every exit path. I will use such an object here, constructed with `InterfaceLanguage::English`. I still need to check that its destructor removes the translators and the translate function the same way the manual teardown did. Once it does, this file no longer needs the `QtTranslations.h` and `<QTranslator>` includes, and the main-frame tests that include them probably lose them too.

I am also folding `ExpectTextsFit` into the test itself. The main window and the four dialogs become one list of widget and name pairs. Dialogs are found with a `dynamic_cast` to `CDialog` and get `InitDialog`, a non-modal `show`, and `processEvents`. Every window's picture is saved as `name-en.png`, so the main window's file keeps its old name, `main-window-en.png`. For each child, a label or button with non-empty text that is visible to its window is checked. A label showing a pixmap is skipped. A word-wrapping label must be at least as tall as `heightForWidth` of its width, and everything else must be at least as wide as its `sizeHint`. The about box still gets its picture but no fit checks, since its one text, the version, is the same in every language. Putting `SCOPED_TRACE` on name and text replaces the streamed messages. One order change: the dialogs are now constructed before the main window is grabbed and checked. They open only afterwards, in the loop, so they should not alter its layout, but I want to confirm that.

Smaller tidying fits in the same pass. `DarkPalette` sets four text roles to one colour, so a loop over those roles reads better. The item rectangle mapped from the list viewport to the frame is computed in two places. A shared `itemArea` lambda serves both: the ink check uses it as is, and the dark-contrast check insets it to the part right of the logo, which matches the old offsets (40 and 2 in, 2 and 2 less).

The dark-mode contrast checks over the filter button, sort button and both soft keys become one loop over widget pointers, labelled by class name. This does two things worth noting. First, the filter and sort buttons now get the same 4-pixel inset the soft keys had, which I expect still leaves their text inside. Second, the explicit non-null assertion on `KeyButton` goes away, so a missing soft key would no longer be caught by an assertion first.

The tests should still show that the light main window matches the reference within the allowed share. A differences file should appear only when some pixels differ, including at scale 2. Dark mode should reach a contrast of 4.5 everywhere it did before. Afterwards the translation state should be back to what it was, even when opening the main window fails.